The test for saving a retouched JPEG while keeping the untouched blocks handles the "someone swapped the source file" case in a separate tail block. That block repeats the load and retouch setup, saves with default options, and only checks that the kept flag comes back false. Its sibling cases set the file time through the old second-resolution `utime` call. I want the swapped-file case to be one more row of the existing case table, so it gets the same output checks as the others, and I want all timestamp handling to use one nanosecond-precise mechanism.

Today the loop runs over three cases. "changed on disk" backdates the source's times to 100000 with `utime`. "CMYK" and "setting off" leave the file alone. Each case loads `src.jpg`, marks a retouched rectangle, saves with `JpegKeep` taken from the row and `JpegRate` 60, then checks two things: the output is under three quarters of the input size (the CMYK input is exempt), and the saved image has the picture's size. After the loop, a hand-written copy of the setup builds a second file. That file has one byte near the end flipped with XOR 0x10. The block gives it the original's exact access and modification times through `stat` plus `utimensat`, renames it over `src.jpg`, and calls `WritePicture` with a default `SaveOptions{}`. It asserts only that the save returns 0 and that `kept` ends up false.

That tail block is the weak spot. With default options I can't be sure block-keeping was even requested. The check only says the writer chose not to keep, not that it re-encoded the whole picture the way the other "must not keep" rows prove through the size bound. It also duplicates setup that the loop already does.

I'll widen the `touch` column from a bool to a small int. 0 means leave the file alone, 1 means move the modification time back, and 2 means put a same-size, same-timestamp replacement in place. Every row then first `stat`s the freshly written `src.jpg`. From that I build one pair of timespecs: the access time is always kept, and the modification time is either `{100000, 0}` for case 1 or the original `st_mtim`. Case 1 applies those times to `src.jpg`. Case 2 writes `new.jpg` from a copy of the bytes with the byte 40 from the end set to 0x5A, stamps it with the same times, and renames it over the source. That keeps the inode change while the size and nanosecond times stay identical. I'm not keeping a separate branch with its own options, because the point is that the replaced file goes through exactly the same save settings and checks as "changed on disk".

With `utime` gone, the `<utime.h>` include goes too. `utimensat` and `AT_FDCWD` should come from the `<fcntl.h>` and `<sys/stat.h>` headers already included. Using `utimensat` in the backdating case also means the access time is preserved instead of being forced to 100000, which is harmless for that case.

The edge case I need to watch is the replacement byte. The old XOR was guaranteed to change the byte, but assigning 0x5A is not if the encoder happened to put 0x5A there. The source comes from a fixed photo and fixed quality, so it should be deterministic. If the bytes were identical, the writer would probably keep blocks at quality 97, the output would not shrink below three quarters, and the row would fail visibly rather than pass by accident. Because `bytes` is a const reference from the structured binding, I modify a `QByteArray` copy.

The test should pin down that both a backdated file and a silently swapped file with matching size and times lead to a full re-encode at rate 60. That shows up as the output shrinking below three quarters of the 97-quality source while keeping the picture's dimensions. The CMYK and setting-off rows keep their current expectations.